When the tests run under a sanitizer build, the display process started by FaultDisplay reports the GL driver's own leftover blocks as leaks at exit. That changes its exit code and makes the test fail for reasons unrelated to our code. The display started by the tests should exit cleanly, and other programs the test process starts later should keep their normal sanitizer behaviour.

FaultDisplay::Start passes settings to the child display through environment variables: ORVANE_FRAME_LOG, ORVANE_RUN_SECONDS, ORVANE_SNAPSHOT_DIR, ORVANE_SNAPSHOT_EVERY_MS. It calls run_.Start() and then sets those variables to empty, so later programs from this test process don't inherit them. Under a sanitizer, the display unloads the GL driver, and the blocks the driver leaves behind show up in the leak report at exit, which turns the exit code. Leak checking of the display is handled separately in tests/soak.sh with the driver kept loaded, so here I only need to turn leak detection off for this one child.

I read the current ASAN_OPTIONS with getenv. If it is empty I set it to detect_leaks=0; otherwise I append ":detect_leaks=0", so any options the caller already set still apply. Once the child is started I put back the value I read. An unset variable comes back as an empty string, which probably matches how the other variables are cleared. Builds without a sanitizer ignore the variable. A test should check that a sanitizer-built display exits cleanly and that ASAN_OPTIONS has its original value after Start returns.